If Reset EQ is pressed just as a calibration run is finishing on its own, its stop can be left pending. The next run that ends by itself is then treated as stopped by Reset EQ and keeps the automatic target on, when it should switch it off.

Today resetEq checks calibrationRunning, calls requestUserStop to set userStopRequested, and only then calls stopCalibration. The check and the flag are separate steps. The audio thread can end the run between them, and then the flag is set with no run to consume it. It stays set until some later run ends and reads it as a Reset EQ stop. I will move the flag into the controller's requestStop, behind a fromReset argument, and set it only when the calibrationRunning exchange reports that a run was really stopped. That ties the flag to the same atomic step that ends the run.

There may still be other ways for a stray stop to reach a new run. So startRun also clears userStopRequested, next to discardHandOver: a Reset EQ stop belongs to the run it ended. The processor's requestStop forwards fromReset, with a default of false so other callers keep their current calls, and resetEq calls it with true. A test should preset userStopRequested, start a run that ends by its ramp, and check that autoTarget and noiseLevel both come back as zero.